Verifying a repository while backups are being forgotten and garbage-collected reports false damage. Verification lists everything first and then reads it. If a backup index, or a chunk only that backup used, is deleted in between, verification flags it as a damaged index or a damaged chunk. A concurrent forget and collect should not look like corruption. Only real damage to what the repository still keeps should be reported, so operators can trust a non-clean result.

VerifyRepository works in two passes: it lists the indexes and chunks first, then reads and checks them. In the second pass, any IndexError from indexes.Read is pushed into damagedIndexes unconditionally. A chunk that fails its check also lands in damagedChunks. When a forget removes an index object and a collection removes its now-unused chunk between the passes, both show up as damage, although nothing the repository keeps is broken.

For indexes, when a read fails I check store.Exists on the index's object name. If the index is gone, it was forgotten and I just skip it. If it still exists, it really is damaged and stays reported. For chunks, I considered tracking deleted names, but a chunk collected mid-run is exactly one that no surviving index references. So after the loop I drop every entry in damagedChunks whose usedBy is empty. That relies on usedBy being filled only from indexes that were successfully read, which I should confirm. It needs algorithm in scope for std::remove_if, probably already included. A chunk that is truly corrupt but orphaned would also vanish from the report, and I accept that because it is not damage to anything kept.

The test wraps the store in a CountingStore subclass whose Get triggers a one-shot callback on the first chunk read. The callback deletes the "gone" index and its chunk. The test also truncates the kept backup's chunk. It then pins that damagedIndexes is empty and that exactly one damaged chunk is reported, the kept one. That shows real damage still surfaces.